While a TLS handshake step is away on a worker, the wrapper is meant to hold back a peer that keeps sending, buffering at most about one record's worth of ciphertext. Today that limit leaks. It is checked in only one place, and a single read from the stream below can deliver far more than a record. A flooding peer can therefore grow the buffer well past the intended bound. The limit should hold however much the peer sends, the same way in both TLS layers.

Today `handshake()` checks the limit only on `Status::wouldBlock`. It skips `requestCiphertext()` when a step is away and `driver_->input()` already holds at least the file-local `largestRecord`. Two gaps remain. Any other path into `requestCiphertext()` ignores the cap entirely, and when the read is issued it is an unbounded `inputStream()->read()`. So with the buffer just under the cap, one delivery can bring a megabyte. The cap only decides whether to ask for more, not how much arrives.

I'll move the check into `requestCiphertext()` itself, after the existing reading, ended, stopped and closed guards, so every caller honours it. While a step is away, the read will ask for no more than the room left below the cap. Because the early return covers the case where the buffer is at or above the cap, the subtraction cannot underflow. I still need to confirm that the stream's length-bounded `read` really caps a single delivery. Once the step is back, reads are unbounded again, and the excess that stayed below the wrapper reaches the engine and fails the handshake.

The socket layer needs the same rule in `wantsWireData` and `readWire`. For that reason the cap becomes one shared constant on `TlsDriver` rather than a local one. The test should start TLS on one side only, hold the handshake step, and flood from the plain end. It should check that waiting ciphertext reaches the cap but never goes beyond it, and that the handshake settles with a failure after the step is released.